DrawOval produces hard, jagged edges. Each pixel row is filled only where the pixel centres fall inside the ellipse, so each pixel is either fully painted or left alone. Circles and rotated ovals look stair-stepped, and thin or small ovals can lose rows or show gaps. I want oval edges to be smooth: each edge pixel should get a share of the fill in proportion to how much of its area the ellipse covers. No coverage should spill outside the true shape. Interiors should keep drawing at the same speed as a plain fill.

Right now DrawOval works out the screen-space centre and semi-axes of a possibly rotated and scaled ellipse. It turns the inside test into a quadratic in dx for each pixel row and solves that quadratic once, at the row's centre (py + 0.5). Pixels whose centres fall between the two roots get the full Fill through fillSpan, and nothing else is touched. That is the cause of the stair steps. Coverage is binary and is sampled at one point per pixel, so a row that the ellipse only grazes is either dropped completely or filled completely.

What I need is the fraction of each pixel's area that lies inside the ellipse. The quadratic already gives the exact span along any horizontal line. So the simplest exact-in-x approach is to cut each pixel row into a fixed number of horizontal lines, kOvalLines = 16, and solve the quadratic on each one. A pixel's coverage is then the average, over those lines, of the overlap between [column, column+1) and [left[k], right[k]). This is exact horizontally and 16-way supersampled vertically. I prefer it to a distance-to-edge estimate because it never claims coverage outside the real ellipse. It also stays correct under rotation, since qb already handles the cross term. It is also better than a full 2D supersample, because the x direction costs nothing extra.

For speed, the interior has to stay a single fillSpan. While solving the lines I track the innermost left and right edges. If every line crosses the ellipse, the columns from ceil(innerLeft) to floor(innerRight) are covered whole and get the plain fill. The remaining columns between floor(outerLeft) and ceil(outerRight) are edge pixels, and I loop over those to compute coverage. The loop jumps over the whole span when it reaches whole0. A line whose discriminant is not positive gets left = right = 0, and a line whose clamped span is empty keeps its clamped ends, with left no less than right. That makes it contribute nothing to the overlap sum, and it also clears allCrossed so no pixel in that row counts as whole. If no line crosses at all, the row is skipped.

To turn coverage into colour I need a way to scale the fill by a fraction. I plan to add a small helper that scales the premultiplied red, green and blue by coverage in 256ths. It also scales the opacity, meaning 65536 − keep, and rebuilds keep from that, so fillSpan can blend a partial fill the same way it blends a full one. I use 64-bit intermediates so the products cannot overflow. Coverage is rounded with lround on inside·256/kOvalLines, and a pixel whose coverage comes out as zero is skipped. That matches the goal of nothing outside the shape. I should check that Fill's fields really are premultiplied with keep in 65536ths, as makeFill suggests, before relying on this.

There are edge cases to handle. Spans are clamped to [0, columns] before use, so ovals that run off-screen horizontally work and the edge loop stays inside the row. edge1 is also capped at columns. Rows are still limited to the range row0 to row1. The existing early return for zero width or height stays, and the very-thin-oval path just above the loop is left as it is. `columns` moves out of the loop because it is now used for clamping as well.

For tests, I want to pin down the following. A large axis-aligned circle should have interior pixels equal to a plain fill. Pixels well outside should be untouched. Edge pixels should hold values strictly between the two. The summed coverage should come close to πab. A rotated ellipse should come out the same as its mirror images. An oval that crosses the framebuffer border should neither write outside the buffer nor lose its partial edges. A tiny oval smaller than a pixel should still leave a faint but nonzero mark.